When a preview pane's title is long, such as a full font name or file path, the plain label asks for that full width. This stops the font view panel and its splitter from shrinking. Long titles should be cut short with an ellipsis to fit the space, so the window can still be made narrow.

Right now PreviewPane builds its title bar as a plain QLabel, and SetTitle calls setText on it. A QLabel's size hint includes its whole text. So a long title sets a lower bound on how narrow the pane, and the splitter holding it, can be. The same change goes into the font view header and the status dialog title, which all use the shared ElidedLabel. In this file, that means building m_title as an ElidedLabel and sending SetTitle through SetFullText. The label keeps the full string and shows an elided form when space is short. The object name, auto-fill background and contents margins stay the same.

The header must declare ElidedLabel and change both the TitleBar() return type and the member type. Callers of TitleBar() that expect a QLabel probably still work if ElidedLabel derives from QLabel, but that needs a look. A test should set a very long title, check that the pane can be made narrower than the text needs, and check that the full text is still stored.